The SQL renderer cannot print back many constructs that the parser now accepts, so parse-then-render round trips fail or lose information. The gaps are set operators with INNER, FULL or LEFT [OUTER] sides, STRICT CORRESPONDING [BY (...)] and BY NAME ON (...). Also missing: LIMIT 10% or LIMIT 10 PERCENT, the looser FETCH forms, a trailing query-level INTO, aliased parenthesized queries and VALUES, INSERT/UPDATE/DELETE used as query bodies, DISTINCTROW and other SELECT modifiers, TRANSFORM, and star modifiers on expression items. Each should render as valid SQL that reparses to the same tree.

The renderer currently emits set operators through two text helpers that carry their own padding. The operator string has a leading space, as in " UNION", and the quantifier string has a trailing space, as in " ALL " or just " " for none. That worked for a plain chain, but the pipe renderer already has to strip the leading space with substr(1). The tree now carries a SetOperatorForm with a side, an OUTER flag, a corresponding mode and an optional column list, and the padding scheme cannot fit that. I will drop the baked-in spacing so the operator is bare, the quantifier has only a leading space, and a new side helper has only a trailing space. One set_operator method will then write side, OUTER, operator, quantifier, STRICT, CORRESPONDING and the column list. The callers put the spaces around it: the chain in set_expr puts one on each side, and the pipe puts one after. That gives both callers a single rendering path. The column list is the subtle part. It renders as " BY (" under CORRESPONDING and as " ON (" after BY NAME, which matches how the parser consumes it.

FETCH used to have two fixed shapes: bare "FETCH n", or FIRST/NEXT followed by ROW or ROWS and ONLY or WITH TIES. Fetch now has rows and end enums, and bare means only that FIRST and NEXT are absent. I will build the clause piece by piece. That covers FETCH FIRST n, FETCH n ROW, and the full standard form, and it never invents a ROWS or ONLY the user did not write. PERCENT stays tied to the quantity being present. LIMIT gets the same treatment from limit_percent: PercentSign puts '%' directly against the expression, and Percent adds " PERCENT".

SELECT ... INTO was written inline in select(). A Query can now carry an INTO after LIMIT and FETCH, and SelectInto gains an options string for OUTFILE export clauses. I will move INTO into one into() method that prints the words, the targets and any options. The Select, the Query tail and a DML OUTPUT ... INTO all share it. The Query-level INTO goes after FETCH and before the free-text clauses.

Set expressions need three changes. A parenthesized query can have an alias, and VALUES should finish through table_alias. The new Dml kind gets a dml() method that prints the leading words and the target table factor, then the column list, SET assignments, OUTPUT, DEFAULT VALUES, a source query, FROM or USING, WHERE, an ON CONFLICT block, and RETURNING. The order tries to follow how these statements read in the dialects involved. I should confirm it against the parser's acceptance order, because a mismatch will only show up in round-trip tests.

On the SELECT side there are a few additions. DISTINCTROW and the raw modifiers string go into select_head. A from-first select has to emit its head whenever modifiers are present, even with no items. select_items delegates to a transform() renderer whenever a TRANSFORM is set. Star modifiers move out of this file into a shared star_modifiers, which the expression renderer's Wildcard also calls. Expression items can use it too, for forms like (x).* EXCLUDE (...). The CTE column list and the lateral views go through the shared column_list and lateral_views helpers. Those helpers, along with column_defs and table_factor, probably live with the other renderer pieces and need a check that their spacing matches what was written inline here before.

Tests should round-trip each new form exactly. That includes LEFT OUTER UNION ALL BY NAME ON (a), STRICT CORRESPONDING BY (a, b), a plain UNION (to make sure no double spaces appear), and a pipe set operation. FETCH needs FETCH 5, FETCH FIRST 5, FETCH NEXT 5 ROW, and FETCH FIRST 10 PERCENT ROWS WITH TIES. LIMIT needs 10% and 10 PERCENT. The rest are INTO OUTFILE with options at the end of a query, (SELECT 1) AS t, VALUES with an alias, INSERT ... ON CONFLICT ... RETURNING as a query body, SELECT DISTINCTROW, TRANSFORM with and without parenthesized columns, and star modifiers on an expression item.